The repair search for timetable conflicts ignores room capacity when it works out which lessons stand in a unit's way. It collects the class and teacher lessons at a slot, and the period swaps follow classes and teachers. A room already filled to capacity by other groups' lessons is never counted as a blocker. So a chain of moves or a swap can land a lesson in a room that has no free place, or it can give up on a slot it could have freed. The search should treat the lessons filling a full room as being in the way, the same as class and teacher clashes.

`CollectInTheWay` walks the unit's classes and teachers at each node and adds their lessons through `AddInTheWay`, capped by `most`. The room is never consulted. `SwapsWith` does the same for classes and teachers. When the requested room's places are all taken at a node, the unit cannot go there, but nothing names the lessons to move. I want one helper that answers two questions for a room, a group and a node: is the room full for this group, and which lessons fill it. Both callers then push those holders through their existing add routine. That is better than special-casing rooms inside `AddInTheWay`, because the room's complex table is a set of places, not a single class table, and the holders are only relevant when the room is actually full.

The helper looks up the room from its handle through `m_rules.Room`. A `kNoId` room, or one the rules do not know, is never full. It enumerates the places and reads both halves of each cell at the node. Any lesson of the same group means a combined lesson's partners can share the place, so I return not full, matching the room's own check. Otherwise it counts used places and gathers distinct holder ids. The room is full when `taken + 1 > GetCapacity()`. To avoid allocating on every node, the holders go into a member vector, `m_roomHolders`. Since this helper runs inside nested searches, I must use the list immediately and not keep references across recursion. In the chain case each holder still respects `most > 0`, a non-null class table and the size cap. In the swap case each holder is added as swapped between `to` and `from`. The swap comment should mention rooms as well.

Tests should cover a unit whose room is full of another group's lessons at a slot: the chain must move one of them out, or fail when `most` is too small. A combined same-group lesson must not count as blocking. A unit with no room must behave as before. A swap into a full room must take the holders along.